Publishing uploads every marked file first and sets file permissions only afterwards, in a second pass with a second login. Until that pass finishes, new scripts sit on the server under their final names with the wrong mode. If a permission command is refused, the new files are already live with the wrong mode. Placeholders for collected data are written only after a check says the file is missing. That check and the write are separate steps, so existing data could be overwritten. Each published file should appear complete and with its mode already set. A refused permission should leave the old file untouched. A placeholder must never cut a file that is already there.

Today UploadNow opens an FtpConnection when the method is "Using FTP" and runs SendMarkedFiles. That goes through PutRemoteFile or CreateRemoteEmptyFile for each entry, and StoreBytes decides between connection->Store and CopyIntoFolder. The connection is then dropped. Only if everything was sent does SetPermissions run. It logs in again through FtpControlLogin and issues SITE CHMOD, or calls chmod on the folder path, and it skips Windows servers. So the rename-into-place that Store and CopyIntoFolder already do protects the contents but not the mode. A failed chmod comes too late to keep a wrongly-moded file from going live. CreateRemoteEmptyFile probes the listing (or checks fs::exists) and then stores a line feed. If the listing is wrong, that write truncates collected data.

The FTP-or-folder choice sits inside every helper, in UsesFtp checks and null-connection tests, and that is why mode setting could not go into the per-file step. I want one interface that both the FTP connection and the server's folders implement, with put, create-if-missing, set-mode, replace, remove and list-names operations. A shared set of publish steps can then do the ordering once. The plan is to put the bytes at a temporary name, give it its mode where the server keeps modes, and replace the target only then. Bolting chmod onto Store and CopyIntoFolder separately would copy the same ordering twice and still leave the placeholder check-then-write race. For placeholders, FTP APPE of nothing creates a missing file and leaves an existing one as it is. That removes the need for Probe, and the placeholder becomes empty instead of a line feed.

In this file I have to rework several pieces. SendMarkedFiles takes a RemoteTransport and returns PermissionFailed or TransferFailed from each step's outcome. ReportStep keeps the existing messages: stalled server via transport.Server() on timeout, CantSetPermission, CantCreateFile, or the upload failure with its error code. It says nothing when the transport or the user cancelled. SetPermissions, StoreBytes, CopyIntoFolder and SetFolderPermission go away. UploadNow opens the transport for either method and reports connection failure as before. It first clears leftovers from interrupted publishes for the listed remote paths. PutRemoteFile, CreateRemoteEmptyFile and DeleteRemoteFile keep their signatures but run through the same steps. For callers holding their own connection, a local folder transport stands in for the non-FTP method. Outside this file, FtpConnection derives from the interface, Store becomes Put, and Probe and the POSTQUOTE rename chain go. TransferType and SlashPath move to the shared header. The PublishOutcome and function comments need updating too.

There are several edge cases. With the folder method, a local path that equals the remote one must not be copied onto itself. Earlier it just returned success. Now it should still get its mode, so I route it through the placeholder step, which leaves the existing file and sets the mode. An unreadable local file reports ENOENT. Progress used to be wired only when an FTP connection existed. Now it is set on the transport either way. PutRemoteFile and CreateRemoteEmptyFile pass an empty permission, so they must not try to set a mode. Probably the steps treat an empty mode as nothing to do, and I need to check that. Servers that do not keep modes should skip the mode step, as the Windows check did before.

Cancellation still wins over reporting. After each step, a cancelled transport or CancelRequested returns Cancelled with nothing shown.

Tests should pin down several things. A placeholder over an existing file leaves its bytes intact. A refused permission returns PermissionFailed and leaves the previous target file unchanged, with no half-moded file under its final name. A temporary left from an earlier run is removed before sending. A folder copy onto itself gets its mode. A timeout shows the stalled-server text instead of the upload error.